A stop (Ctrl-C, SIGTERM or a hang-up) is not honoured while a printer run is waiting. If another printer holds the invoices and the run was started with a long --lock-wait, it sits there for the whole wait. If it writes to standard output and the reader stops reading, it can wait for ever. In both cases it should end within about a second. It should exit with 128 plus the signal number, say on standard error that it was interrupted by the signal, and leave nothing marked. Operators expect a stop to stop the run, not to queue behind a lock or a stalled pipe.

Two waits ignore the stop today. The first is the wait for writes in Run: HoldWrites is given o.lockWait, so the engine blocks on the other run's rows for as long as that option says. Nothing breaks that wait when a stop arrives. The second is writing to a stream target. Delivery takes target_.fd as it is and writes to it, so a full pipe whose reader has gone idle blocks the write. The stop is seen on the signal's thread, but the writing thread never returns to look at it.

For the lock wait, the StopAction hook is meant for exactly this: work that cannot check the stop itself. Its action runs on the signal's thread, and again every 100 ms. I will hold one in Run around HoldWrites and the query that follows, with an action that calls CancelStatement on the connection. There is a snag in StopAction itself. Its destructor sets stopAction to nullptr. If some inner stage also creates a StopAction for a long statement, which is probably what it was first added for, the inner one's end would wipe out my outer one. So each StopAction keeps the action it replaced and puts it back when it ends, and the header comment says that a newer one stands in for the older until it ends.

For the stream, the obvious fix is to set O_NONBLOCK on fd 1 with fcntl. I will not do that. That opening can be shared with the shell or with other processes writing to the same pipe or terminal, and changing its flags would change their behaviour too. Opening /proc/self/fd/N again gives this run its own open file description, which I can make O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC without touching anyone else's. I only do this when fstat reports a FIFO or a character device; regular files never block like this. If the open fails, the run quietly keeps the original descriptor. The destructor must then close fd_ when it is a file target, or when it is a stream whose fd_ differs from target_.fd, and never the caller's own stream. The write path probably needs to handle EAGAIN with a wait that checks the stop. That still needs a look.

The test needs two blocked printers at once, so BlockedPrinter cannot keep its fixed saida.fifo and bloqueado.err names. It takes a name, and a flag that sends the FIFO in as standard output instead of through --out. It also needs ExitWithin: poll waitpid with WNOHANG until a deadline. On timeout it returns -1 and leaves pid_ set so the destructor kills the process.

The new test runs three cases. In the first, a printer with pQuantCopias=30 blocks on its unread FIFO while holding the marks. A second printer started with --lock-wait 60 is polled through MON$STATEMENTS until it has a statement running against IMPRESSANS, and it gets SIGTERM. In the second and third cases, a printer writes to an unread standard-output FIFO until the pipe fills, and gets SIGINT or SIGHUP.

Each stopped run must exit within 8 seconds, which allows for the sanitizers, with status 128 + sig. Its stderr must contain "interrupted by SIG". In the lock case, the first printer then drains with status 0 and leaves "1,2,3". I reset IMPRESSANS afterwards, so every case can end by checking that Marks() is empty.